The device readers are only checked against files with LF line ends. Files saved on Windows (CRLF) or by old Mac tools (CR) must be recognised by the same reader, and only by that reader. A file that comes close to a format without matching it should be refused by every reader. If a file disappears between being recognised and being loaded, the user should get a message, not a crash. A text file may state an absurd sample rate. The closing analysis must handle that without integer overflow, because the number in the file is outside our control.

The cross-reader test writes one small valid file per device format, in the same order as the reader search. It runs each file past every factory from DeviceReaderFactories and expects only the matching reader to accept and load it. Every text file it builds is joined with LF. So nothing covers CRLF or bare-CR files, although the fixtures' joinLines already takes a LineEnd. I will let sampleFiles take a line end, defaulting to LF, and run the whole matrix for LF, CRLF and CR. The GRR file comes from fileBytes and is binary, so the line end does not touch it. Only the four text formats change.

Recognition also has to fail in the other direction. I want a set of near misses: take the LF samples and drop the first character of the line each text reader looks for. For GTP, Edelbrock and Traqmate that is line 0. For gtac it is line 9. Every reader must refuse these files. The check catches a reader whose test is a loose substring match that would also pass a truncated signature. The failure message prints the first 40 bytes so a bad match is easy to identify.

The load path has a gap as well. IsMyFile and ReadFile are separate calls, so the file can vanish between them. For each reader I will confirm IsMyFile accepts its sample, delete the file, and expect ReadFile to throw DataException, which the UI can turn into a message. Whether every reader already opens the file defensively in ReadFile still needs a look. Any that do not will need fixing so this holds.

The overflow lies in AccelDataBase. UpdateBeacons computes the minimum spacing as (mSamplesPerSecond + 1) / 2 in int32_t. FindRunStart and FindRunEnd compute the wait as 2 * mSamplesPerSecond, also in int32_t. The expectation is that the text readers saturate a huge stated rate at the largest Int32. At that value the + 1 and the doubling both overflow, which is undefined behaviour and in practice a negative spacing or wait. I could clamp the rate to something smaller in each reader. But that would silently misreport what the file says, and every reader would need to repeat the clamp. Doing these three sums in int64_t fixes the problem once, where it happens, and keeps SamplesPerSecond honest. The wider values are then compared with int32 counters and indexes. I should check that those comparisons still promote cleanly and that no result is narrowed back to 32 bits.

The test for this builds GTP, Edelbrock and Traqmate files stating a rate of 1e12, each with two data lines. It asserts that each loads and that SamplesPerSecond reports exactly 2147483647.0. Loading runs the closing steps, so under a sanitizer the overflow would show up there. If a reader does not yet saturate, this test will say so. The reader indexes 0, 2 and 3 depend on the factory order matching sampleFiles, and the first test already asserts that the counts match.

Related work in the reader tests follows the same idea of accepting real variation and refusing real strangers. gtac should accept labels and markers in any letter case. A Traqmate-like file from another logger, with blanks inserted after the header commas, should pass the header test and then be refused with a DataException rather than opened empty. The Traqmate one gets its own test next to its reader, and the gtac one joins the existing gtac recognition test.